The private members of the Placement class use snake_case names with a trailing underscore, such as set_up_ and active_processor_mask_. The rest of the codebase is moving to camelCase with a trailing underscore. These members should follow that style so the class reads consistently with its neighbours and with the code that uses them.

Placement keeps some once-only setup state: the once_flag that guards SetUpOnce, the two booleans recording whether the set/get process-information functions could be looked up, the active processor mask, a second once_flag for CPU-set setup, a boolean for CPU-set function availability, and the CpuSetInventory. All of these are named in snake_case. Elsewhere the project is adopting camelCase, with a trailing underscore for members such as startMs_ in DownloadPace and without one for locals such as lastGeneration in PatternList. Enum values are also dropping their k prefix at the same time. I'm only renaming, so types, initial values and declaration order stay as they are, and so does the behaviour of std::call_once.

The header rename means every use in the implementation has to be updated too. SetUpOnce is the obvious one. The CPU-set setup path and whatever reads cpuSets_ and hasCpuSetFunctions_ probably also need changes, and I still have to look at those. The compiler catches anything I miss, because an old name will simply fail to resolve. No new test is needed. The existing placement tests should pass unchanged, which confirms the setup still runs once and the results are the same.